The design-form labels, such as the red two-line explanation and the blue one-line ones, can come out clipped or cut mid-line at their designed sizes. The old check only counted how text should wrap, so this went unnoticed. Each label should show all its intended lines, drawn in full at its designed size and laid out as the form was designed.

MakeLabel builds a plain QLabel. It sets the geometry and the font from ui::WindowFont, then turns on plain-text format, word wrap and top-left alignment, and sets the colour after that. The old test only ran a QTextLayout over the label's text and width to count lines. It never looked at what QLabel actually paints at its designed height, so clipping at the bottom could slip through. Rather than keep tuning QLabel flags in each place, I want labels drawn by a dedicated ui::DesignLabel. It probably owns the wrapping, alignment and text format itself, which is why those three setters go away here. I also need to confirm it still accepts setFont, setFocusPolicy and palette colours as before, since MakeLabel keeps setting them.

The test should check the real pixels. It grabs the label at its designed height and again at three times that height, then finds the bands of ink rows. A pixel counts as ink only when it is nearer the text colour than the background, so faint anti-aliased edges do not add bands. At both heights the red label should have two bands and the blue ones one. The bands at the taller height should match the designed ones exactly and should end above the designed height. Together these show that nothing is clipped.